Opening a large document, around a million lines, spends needless time just adding the freshly built lines to the line table. Each line's shared pointer gets copied on the way in, and each copy is an atomic increment and later a matching decrement. The lines are newly made and belong to no one else, so they should be handed over without copying. Clearing the dirty flags on every line has the same per-line overhead and should also be cheaper.

Right now `LineList::Insert` takes the vector by const reference and copies its range into the chunk. `LineManager::createLines` builds `made` locally, and it is thrown away right after the call, so every pointer is copied once and then released once. My plan is to take the vector by value through both `insertLines` and `Insert`, pass `std::move(made)` down, and insert with move iterators. That changes both headers. One ordering problem comes with it. `insertLines` reads `added[k]->length()` after `lines.Insert`, and the move would leave `added` empty. So I compute the longest-line update before the move and record the indices that set a new maximum. After the insert I fire `NotifyLinesMoved`, and only then the max-length notifications. Listeners then still see the lines in the table when they are told. Any other caller that passes an lvalue now pays one vector copy, which probably needs a look. `clearDirtyLines` today does one `Get` per line. It can walk stretches of `kLinesPerYield` lines with `ForEach`, yielding between stretches and reading `Count()` again each time. A test should insert lines both in the middle and at the end and check order, count, the longest-line index, and the notification order.